When an export record's file cannot be made, the job should fail cleanly, with codes 8044 then 8032, no file written anywhere, and a trace line saying why. Today only one such case is checked: a base path whose folder does not exist. Two other bad inputs are unchecked: a record with an empty base path, and one whose base path holds an unpaired UTF-16 surrogate and so is not valid text. An empty base could leave a stray file named only by its suffix in the working directory. All three cases should fail the same way and leave nothing behind.

The present test builds one ExportCard, gives it a task whose base path is a missing folder plus "B", and checks two things: that Export returns {8044, 8032} and that the missing folder was not created. It does not say why the job failed, and it does not look for files written elsewhere. An empty base path or one that is not valid text fails earlier, before any file is opened. If the export code let an empty path through, the output name would become just its suffix, probably "-0.avi", in the current directory. The old check would not catch that.

I am making the test table-driven. Each case has a name, a function that builds the task from the card, and a trace substring. Each case gets a fresh card under SCOPED_TRACE, so one failure does not hide the others. The surrogate case starts from a good path, finds the terminating zero in szBasePath, and overwrites it with 0xD800. That leaves a lone high surrogate, which is enough to make the text invalid. For every case I capture traces with testutil::TraceCapture and expect the given substring. I also check that the card's directory holds nothing but card.img, and that "-0.avi" does not exist in the working directory. This needs <algorithm> and <iterator> for std::find, std::begin and std::end.

On the production side, the KML writer now gets its base path from a BasePathOf that returns an optional and traces a single "no output base path, or no valid text" message. The AVI export probably needs the same early check and a matching message. That message contains both substrings, so the trace check only really separates the opening failure from the base-path failures. The result codes and the file checks carry the rest.